Today every peer that gets through the transport is served with full rights. A host cannot say that some identities may only read and others may not connect at all. Also, whenever a connection is turned away, the peer is told the server is busy, even when capacity is not the reason.

Hosts need a pluggable policy that decides, per new session, whether the peer may write, only read, or nothing. Refused peers should get a distinct refusal error that names the reason. TLS peers must be judged on their proven certificate identity. Hosts that set no policy must keep today's behaviour: everyone may write.

`PComms::accepted` numbers the session, checks for room, builds the connection, and hands it to the reactor. Every way of turning a peer away goes through `refuse`. That function frames a `FRAME_ERROR` hard-coded to `ERR_COMMS_BUSY`, sends it with a non-blocking send unless the peer is TLS, closes the fd, and writes a warning through the `fPeerLines` throttle. Nothing in `PSessionInfo` says what a session may do. So every admitted peer is effectively a writer, and the only refusals that exist are capacity-related.

I want a gate that the embedder sets before start. It decides a role for each session, and the role is recorded on `PSessionInfo` so that modules can later enforce read-only access. `refuse` needs to take the error code as a parameter. The existing busy and out-of-memory refusals pass `ERR_COMMS_BUSY` explicitly, and a no-role refusal uses `ERR_COMMS_REFUSED`. I will put the gate consultation in a single `admit` helper. It starts from write, falls to none if the gate returns non-zero, and clamps anything other than read or write to none, so a misbehaving gate cannot invent a role. Without a gate the role stays write, which keeps current behaviour. On refusal it fills a reason for the peer: "<identity> has no role on this host", or "an unknown identity" when the transport could not tell. On success it logs a debug line with the peer, identity and role name.

Timing is the awkward part. A plain Unix or TCP peer's identity is known at accept, so I admit it right there, before the room check. A refused peer then never takes a connection slot and gets the refusal code rather than busy. A TLS peer's identity only exists once its handshake finishes on the worker. So I skip admission at accept for TLS. In `PStreamConnection::handshake`, any session whose role is still none is admitted after the identity and fingerprint are filled. Plain peers arrive there with a role already set and pass straight through. If a TLS peer is refused, the error frame goes out through the channel (write, then flush if something was written) and the handshake returns false. The alternative, admitting TLS peers at accept with no identity, would judge them on nothing useful.

The handshake path has no `PFd` to hand to `refuse`, but it still needs the throttled warning. So I split the logging into its own `logRefusal`, which `refuse` calls after closing. That keeps a single format and a single throttle for every refusal line, since peers can trigger these at will. The header gets the new `refuse` signature, `logRefusal`, `admit`, the `setGate` setter, and an `fGate` member that is written before start and only read afterwards, like `fLogger`. The session header gains the role enum, `sessionRoleName`, `fRole` defaulting to none, and `fGroups` for Unix peers. A gate will probably want groups for its decisions, and the transport that fills them still needs a look.

One subtlety is in `accepted`: `info` is a const reference to `iInfo`. `admit` mutates `iInfo`, so `info` sees the role, which is fine. The TLS refusal at accept still closes without a word, because that peer has no channel yet.

For tests, I want the session watcher to report the role and groups. Without a gate, TLS, Unix and TCP sessions should all read "write", with the Unix session listing the primary group and then the supplementary ones. With a gate, a refused plain peer should receive an `ERR_COMMS_REFUSED` frame carrying the reason before the close. A refused TLS peer should get the same through its channel after the handshake. A read-only peer should be admitted with the read role. The role-pattern parsing used by a concrete gate needs its own test: write patterns take precedence over read, and a peer matching neither gets none.